The desktop program's tests do not check the program's own schema scan. By default the test frame swaps in a helper parser that fills the catalog and the object tree from what the SQLite library reports. So a fault in how the real scan finds tables, indexes, views and triggers, or in how it names them, passes unnoticed. The tests should drive the real scan from start to finish. They should still find objects by name and check captions and log lines against what the scan produces. The help action in tests should also open the manual from the build, not rely on an installed copy.

Today `TestFrame` takes a `libraryScan` flag that defaults to true. When the flag is set, it installs `MakeLibrarySchemaParser` as the frame's `parserFactory`. That helper subclasses `sqlite_ver3` and overrides `ScanDatabase`. It still calls `ReadLayout`, then queries `sqlite_master` and `pragma_table_info` through the library. It then pushes entries into `catalog_.tableSql`, `accessTableSql`, `columnDescriptors`, `tableColumnTypes` and `tableDetails`, along with the index, view and trigger vectors. It also builds the descriptor strings with `kKeyMark` and the `#rootpage` suffix. In effect almost every frame test gets a tidy, library-derived schema, and the scan the program ships is never exercised.

I want to delete the substitute outright instead of flipping the default to false. It copies the parser's internal catalog layout field by field, so every change to that layout has to be mirrored in test code or the tests drift. Keeping it as an option invites new tests to reach for it again. Removing it also lets the test support drop its includes of `sqlite_ver3.h` and `sqlite_base.h`, and the constructor loses its argument.

The catch is that the real scan does not name tree items the way the substitute did. The substitute used the bare `name` column. The scan keeps a name as it is cut from its statement, so an item's text can carry a leading blank, as in " t1", or extra words, as in "ix ON t" for an index. I'll add a small helper that trims the text and takes the first space-separated word. `FindItem` will still try an exact match first, so category headings such as the tables and indexes nodes keep matching. It will fall back to comparing that first word. The recovery-flow test that lists names per category should compare these normalised names too. A table name containing a space would defeat the first-word rule. The fixtures probably use plain names, but it is worth keeping in mind.

Captions and log lines can no longer be hard-coded as "customers[120]" or "Scanning process completed for folder: customers". They should be built from the actual item text the scan produced, with the row count appended where there is one. The same applies to the SQL-preview captions for the index, view and trigger. I'll also assert that `FindItem` returns a real item before clicking its rectangle. Otherwise a naming mismatch would show up as a confusing click on nothing rather than a clear failure.

Separately, the help test should not depend on `ManualPath()` locating an installed manual. I'll add a `manualPath` field to `FrameOptions`. When it is empty, `OnHelp` falls back to `ManualPath()`. The test frame will point it at the manual the build produces, through a build-defined macro that the build files must supply. `OnHelp` currently only treats an empty path as missing. It should also report the missing-manual message when the path names a file that does not exist, rather than trying to open it.

The tests should pin down several things against the real scan. Each category lists the expected objects in order, for example customers, orders and empty_one under tables. Captions and log lines are built from the scan's item text. The SQL pane shows each index's, view's and trigger's statement exactly as in `sqlite_master`. Every name the SQL-preview test clicks resolves to an item. Any difference between the scan and the library's view of the schema then becomes a test failure instead of being hidden.